When damaged offline-store files are set aside and salvaged, the recovery report gives an exact count of lost operations even when that count cannot really be known. The point-of-sale user can then be told "all pending operations recovered" when some may have been lost. The count should be flagged as a minimum when that is all that is known, so the message never overstates what came back. It should also be possible to test a salvage that is stopped or killed partway through.

Right now Recovery carries kept, lost and setAside, and the counter that reads it treats lost as exact. Once a salvage relies on counts kept outside a database file that may have been emptied, or whose log is gone, the true number lost can be larger than anything left on disk. Rather than invent a number or leave the report out, I add an atLeast flag beside lost. The header comment then says lost is a floor when atLeast is set. In the store this flag is saved as its own recovery key. In the UI a count that is only a floor reads "ما لا يقل عن N", and when atLeast is set the "all recovered" wording is never used. The default of false keeps today's exact-count messages as they are.

Salvage runs in several steps, and a kill between them must leave things consistent. I add a static test hook, a plain function pointer that is called with each step's name and is null when unused. With it the seller test binary can stop at a chosen step, wait to be killed, and then reopen. The tests should confirm that reopening after a kill at each step neither loses nor duplicates queued operations. They should also confirm that atLeast is reported whenever the lost count is only a floor.